Layers of type "ANIM" cannot be given content today: the row for anims is marked as not taking a source, so a layer cannot display an anim's frame. Users want to set a layer to show an anim through "id" (starting at its first frame) and pick a frame through a 1-based "frame" key. Disk-streamed anims and anims freed while a layer still shows them must keep working. The layer also needs each frame's delay for playback.

The anim object file installs a hooks table, qbAnimObjectHooks, holding FrameImage, FrameTarget, FreeUnusedPendingAnims, AnimIntoSprite and AnimFileIntoSprite. None of these gives a layer a frame to borrow. FrameImage and FrameTarget serve other purposes, and the layer code can't reach qbAnim internals directly. So the layer side has nothing to call for an anim's pictures, size or frame count.

I'll add two hooks. ShowFrame looks the anim up with FindAnim, passing kAnimPendingToo only when the caller asks, so an anim freed while a layer still shows it can be found. It rejects any index outside 0..frameCount-1 with ERR_ANIMFRAME. It then calls ShowAnimFrame, which returns pictures still owned by the anim. For a disk anim those pictures are the last frame fetched, cached in `shown`. This way a layer borrows the pictures and doesn't copy them. Width, height and frameCount come back too, so the layer can size itself and check a 1-based frame number. FrameDelay always passes kAnimPendingToo, checks the same bounds, and returns GetAnimFrameDelay. Playback needs it for anims that are pending as well. Both hooks get appended to kHooks in the order the struct declares them.

Tests should cover a frame just out of range at each end (index -1 and index frameCount) giving ERR_ANIMFRAME. A disk anim should keep the same pictures until another frame is fetched. A freed anim should be found only when pendingToo is set. Elsewhere, the layer code has to accept the anim row and release anim sources, and I should check that the nullptr hook fallback still reports ERR_FINDANIM.